The Win32 build of the form has no way to give up when a run takes too long. A user passing --timeout expects the app to stop on its own after that time and exit with a timed-out status. Without this, a stuck job lingers forever.

Win32Form today knows one Win32 timer, kTimerId, which drives Timer1 through onTimer, and WM_TIMER ignores any other id. To honour --timeout I want a second timer on the same window rather than reusing Timer1. Timer1's interval and enabled state belong to the form's logic: setTimerEnabled replaces or kills it, and its interval is now configurable. A deadline sharing that id would be reset or cancelled by the form. So I add kDeadlineTimerId, distinct from kTimerId, plus an onDeadline callback next to onTimer. The header's include also moves from ui/control.h to contract/control.h, matching the other files.

The deadline must fire once. The WM_TIMER handler kills the timer before calling onDeadline. Win32App's handler then does nothing if the toolkit is already unloaded. Otherwise it unloads with exit_status::kTimedOut and ends any nested loop. Tests should pin down three things: the status is kTimedOut, a second tick does nothing, and the deadline is ignored after a normal unload.